The tests keep two copies of the same scratch-folder helper. The tag-reader test header has its own ScratchFolder with readBytes/writeBytes. The sqlite tests have a TemporaryFolder with its own readBytes/writeBytes under platform::testing. The playlist, read-journal, library and user database tests each pick one or the other. I want one shared test helper for making a throwaway folder and reading and writing whole files, and every media test should use it. Two copies can drift apart, and anyone writing a new test has to guess which one to reach for.

Today the playlist-file tests pull in ScratchFolder, readBytes and writeBytes from the tagtest namespace. ScratchFolder is defined inline in the tag-reader test header. It makes a folder from mkdtemp under the system temp directory, removes it recursively in its destructor, and offers path() and operator/. Separately, the library and user database tests include the sqlite test folder header and use platform::testing::TemporaryFolder along with that namespace's readBytes and writeBytes. These are two helpers doing the same job under different names, and nothing keeps their behaviour in step.

I'll make the single helper the TemporaryFolder in testsupport, with readFile and writeFile beside it. The database tests already use a TemporaryFolder, so keeping that name is less churn than spreading ScratchFolder. It also shouldn't live under sqlite or tags, because both of them use it. The tagtest header will include the shared header and re-export readFile, writeFile and TemporaryFolder with using-declarations. That way tag tests that refer to tagtest:: names keep working and don't each need editing. The other option was to leave ScratchFolder as an alias. I'd rather drop it outright so there is one name to learn.

In this playlist test file I'll switch the using-declarations to tagtest::readFile, tagtest::writeFile and testsupport::TemporaryFolder. Each test's folder will be declared as testsupport::TemporaryFolder written out in full, which is clear even though the using-declaration would allow the short name. The tests lean on operator/ with chained path segments and on path() when iterating the directory. The shared type has to give both with the same meaning, which the sqlite version's existing use with folder.path() suggests it does. That still needs a look. The AFailedWriteLeavesWhatWasThere test counts every entry in folder.path() to prove no temporary file is left. So the shared folder must start empty and must not drop marker files of its own. RewritingReplacesTheFileWholeAndLeavesNothingElse calls chmod on the path, so the folder has to be writable in the ordinary way.

The read-journal tests need the same renames, including the std::optional of the folder in the killed-process test. The library and user database tests change their include to the shared header and use testsupport::readFile and testsupport::writeFile. The old sqlite TemporaryFolder header and its namespace functions probably go away, and the build has to list the new support header for every test target. readFile and writeFile must be byte-exact, binary and unconverted. The user database test corrupts bytes with arbitrary values and compares the moved-aside file exactly, and the journal test writes damaged content.

No new test is needed for this. The existing ones already pin down the behaviour that matters: a fresh empty folder per test, removal afterwards, and exact byte round-trips. The check is that every media and tag test still passes unchanged after moving to the shared helper.